On a short screen the first-run setup page does not fit. Today the page is a plain column: the step, a gap, a stretch, then the footer with the hint and the buttons. It always asks for at least 314 of height, or more when the step is longer. For example, a 960 x 540 screen leaves about 300 under the header. There the bottom of the step and the Continue/Finish buttons can end up off screen, and the user cannot finish setup. The step should scroll within the space the island gives it. The footer should stay whole and visible at the bottom. Controls reached by keyboard should scroll into view.

Right now SetupView is a plain QWidget with one vertical layout: the "Where" and "Watch" steps, a 16 spacing, a stretch, then the SetupFooter. heightForWidth returns the layout's total height, but never less than minimumHeight (314). The page knows nothing about how much room the island actually has. When the screen is short, the page asks for more than there is, and the footer gets clipped along with the end of the step. The cause is that the step and the footer share one unbounded layout.

I want the page to work like the other pages that live inside the island. So I'll make it an IslandPage, so it receives setRoom and can report an overreach. The steps go into their own widget with 20 side padding, inside a FittedScroll, which the sheet already uses elsewhere. The footer becomes a direct child placed by hand, not part of the layout. I considered leaving the footer in the column and putting the whole column in the scroll, but then the buttons would scroll away. Keeping the footer outside the scroll is the only way it stays put.

In setRoom I save room_ and cap the scroll at room minus footerGap minus the footer's sizeHint height, clamped at zero, plus the FittedScroll inset on both sides. The scroll's drawn area reaches past its layout box by that inset. Because of that, overreach returns the same inset, so the island can give the page that margin above and below. heightForWidth becomes the scroll's layout height for the width, plus the gap, plus the footer. The 314 floor now applies only up to room_, so on a 300 room the page asks for exactly 300. room_ starts at QWIDGETSIZE_MAX, so the old floor still holds until a room is set.

Placement moves into arrange(). It puts the scroll at the top at its drawn height. It puts the footer so its bottom sits at height() minus the overreach, padded 20 on each side. arrange runs on resize, on setRoom, and on LayoutRequest events. That last one matters because switching steps or showing a problem line changes the content height without resizing the page. The header comment needs updating to describe the scrolling and the padding ownership. The footer now gets `this` as its parent at construction.

Tests need adjusting. The existing 314 test must resize to minimumHeight plus twice the overreach and expect the footer bottom at minimumHeight plus the reach. A new test should use the longest first step (the one with the move row) and call setRoom(300). It should check that heightForWidth is 300, that the footer and its next button end at room plus reach, that the scroll ends above the gap, and that the scroll reports hasMore. It should also check that the login switch starts outside the viewport and comes into view when keyboard focus reaches it.